Decimal numbers typed on the command line are not read the same way everywhere. An item id, a partition number and a block size each go through their own check, with their own digit limits, so a value padded with leading zeros can pass one check and fail another. When a deleted item is named by path and a folder on that path cannot be found, the caller only learns that the lookup failed, not which folder was missing. Unnamed entries should also get the same "Folder<id>" names that listing prints for them. Ids and paths should behave predictably.

ParseCliId rejects any text longer than 20 characters before it looks at the value. The header says it returns false when the text is not a decimal id or when the value exceeds 64 bits, so the length cap is a second, cruder limit. A string like "0000…0037" padded past 20 digits is a valid small number, but this check refuses it. The item validator in main counts significant digits without leading zeros and would accept the same string. WholeNumber in main stops at 19 digits, and SelectOne calls std::stoull directly. I want ParseCliId to be the one parser, with only its value check deciding. So I drop the length test and rely on the per-digit handling in the loop, which probably catches overflow. Then WholeNumber can go. The partition-number and block-size checks, the item validator and SelectOne all call ParseCliId. SelectOne also no longer goes through std::stoull.

In FindItemById and FindItemByPath, an entry with an empty name gets "Folder" plus its id when lostFolders is set. lostFolders is used elsewhere, for CliId and for the id comparison, and I am not sure it tracks the container being enumerated. The naming should follow the container. Unnamed entries inside the lost-folders container are the ones shown as FolderN, and c.lost says exactly that. So both loops use c.lost for the name, and the lostFolders uses stay as they are.

FindItemByPath returns false in three cases: when the name part is empty, when ResolveFolder cannot resolve the folder part, and when the leaf is not in it. I add an optional std::string* missingFolder, defaulting to nullptr in the header so existing callers still compile. When ResolveFolder fails, it receives the folder string. Callers that want a better message can then name the missing folder. Which callers should use it still needs a look.

Tests should cover several cases: ParseCliId accepting a value padded with zeros past 20 characters; rejecting 18446744073709551616 while accepting 18446744073709551615; and the block-size and partition checks agreeing on padded input. Path lookups should report the folder for a bad parent and leave it empty when only the leaf is missing. A lookup of "/$LostFolders/Folder37" should resolve to the unnamed lost folder.